The web build's menu commands go straight to the question view, with nothing to say whether a command makes sense at the moment. So the page cannot grey out menu items, and a click always runs, for example a step back when there is nothing to step back to. The desktop app already decides this through its document. The page should be able to ask, by the command's name, whether a menu command is on offer, and to run it only when it is. Options editing should be a named command, with its dialog left to the page.

Today the bindings expose returnToTitle, backOneQuestion, restartSameQuestions and restartOtherQuestions as four separate lambdas. Each calls straight into CQuestionView through CWebGame::View(). None of them checks anything, so the page has no way to know which commands apply now. CWebGame is changing to hold a CGameDocument, which owns m_questionView and, probably, the enable logic used elsewhere. View() goes away in favour of Document(), so these lambdas would break in any case.

Two binding functions keyed by name seem better to me than four handlers plus four enable queries. One is isEnabled(name) and the other is run(name). The page's menu can then loop over a list of command strings. Adding a command means one row in a name table and one switch case, and the bindings stay the same. ParseCommand maps each string to an ECommand from a small static table. Any unknown name is simply not enabled and does nothing when run, which is what the page should see if it ever sends a misspelt or stale name.

Run asks the document's IsEnabled before it dispatches, so a click that arrives after the state has moved on does nothing. ReturnToTitle now goes to document.OnReturnToTitle() rather than the view's ResetToTitle(). I need to check that the document's handlers do what the old view calls did, and perhaps a little more, such as bookkeeping. EditOptions is in the table so the page can ask about it, but running it does nothing here, because the options dialog belongs to the page. The switch covers every enum value, so the compiler can warn if a command is added later and not handled. The page script needs a look too: it has to call run and isEnabled in place of the old method names.

A test should check that isEnabled returns false for a name that is not in the table. It should check that backOneQuestion is disabled on the title screen and that run on it leaves state() unchanged. It should also check that each enabled command, run by name, gives the same state change as the document's handler called directly.